The template windows are not set up with the rest of the user interface at start-up, and they are not torn down when tests shut the interface down. They should be installed alongside the other windows and removed cleanly on test shutdown, so templates are available and tests leave no leftovers.

installUserInterface already installs the MIDI set-up windows first, since they host timers that the MIDI start-up needs. It then registers the MousePad command and installs the quit filter. shutDownForTests marks quittingNow, destroys EditX, uninstalls the MIDI set-up windows and destroys MousePad. The template windows belong in these same two places, so I include templates/ui/TemplateWindow.h and pair an install with an uninstall. That matches the MidiSetupWindows pattern and keeps the teardown next to the set-up.

I put the install after MidiSetupWindows::install, so it does not get ahead of the MIDI start-up, and after the MousePad registration. The uninstall goes right after MidiSetupWindows::uninstall, while quittingNow is set. I still need to check that the uninstall is safe when the install never ran, and that calling install twice does not create duplicates. A test should check that the template windows exist after installUserInterface and are gone after shutDownForTests.